The browser has no way to take back a change to a book. If I delete or move a record in the tree, or apply an edit from the input form, the only recovery is to close without saving and lose everything else done since the last save. The main window needs the usual "Отменить" and "Повторить" commands, in a new Правка menu and on the toolbar, with Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z for redo). Each document keeps its own history, and the commands act on the active window's document. They should name the step they would take and be disabled when there is nothing to undo or redo.

Today CMainFrame builds its commands from a table of rows, each with an id, menu text, status text, key, icon, flags and a handler. refreshFrameState enables each command from its flags: NeedsDocument, NeedsChanges, Reserved and Toggle. The menus are Файл, Вид, Окно and so on, and the toolbar holds New, Open, Save, a separator and About. Nothing in the frame knows about undo. Each child frame owns its CZETbrowserDoc, and the tree and the form change it directly. I'm giving every CChildFrame a history of its own, exposed through history(). Both the tree control and the form will make their changes through it. That leaves the frame to decide which history the menu acts on.

Qt's QUndoGroup fits that job. It holds many QUndoStacks, has one active stack, and reports canUndo, canRedo, undoText and redoText for that stack. When DocumentManager emits windowAdded I'll add the child's stack to a group the frame owns. In refreshFrameState I'll set the active stack to the active child's, or to null when no document is open. Closing a window should then be safe, because QUndoGroup drops a stack when it is destroyed; that is worth checking once the child's teardown order is settled. I won't use the group's createUndoAction/createRedoAction. They would sit outside the command table, so the toolbar tooltips, status texts and the MFC-style ids tested elsewhere would no longer match. Instead ID_EDIT_UNDO (57643) and ID_EDIT_REDO (57644) become ordinary rows. Their handlers call CChildFrame::OnEditUndo and OnEditRedo through inActive, because the child has to ask about the form's unapplied edits first and then show the affected record. Pushing the stack directly would skip that.

Enabling the two commands can't come from the frame flags, since it depends on the stack. I'll add a FollowsHistory flag with value 16. A new updateHistoryActions, connected to the group's four change signals and called once during construction, sets each action's enabled state and text. The text is "Отменить" or "Повторить", followed by the step's own text when the command is enabled, then a tab and the key. An empty step text leaves the bare verb. Ampersands in a step text have to be doubled, or a record name containing "&" would turn into a mnemonic. The menu text gets a leading "&" as its mnemonic. The tooltip is the plain named text without the key. I still need to check that refreshFrameState's flag loop doesn't overwrite the enabled state for FollowsHistory rows afterwards.

For shortcuts, the row gives Ctrl+Z and Ctrl+Y, and after the table is built I'll give redo Ctrl+Shift+Z as a second shortcut. On a Russian layout with no Latin layout installed, Qt's shortcut matching misses these keys. The child frame will also handle them in keyPressEvent through a small helper that classifies the key event, which likewise covers a window without the main menu.

There is a new Правка menu between Файл and Вид holding undo and redo. The toolbar gains undo, redo and a second separator before About. That needs undo.png and redo.png icons in the toolbar resources. The header gets the ids, the flag, the m_undoGroup member and an undoGroup() accessor so tests can reach it.

The toolbar test has to pin the new order at eight entries: the separators at positions 3 and 6, undo at 4, redo at 5 and About last. The tooltips should include "Отменить" and "Повторить", and the new icons must load. Beyond that, tests should check that with no document both actions are disabled and show the bare verb, that after a change the undo text names the step, that switching windows switches the active stack, and that Ctrl+Shift+Z triggers redo.